On the tabbed MDI client, the window-list button (shown when the window-list flag is set) opens a list of the open documents. Picking an entry from that list should make that document the active MDI child. After the button's press and the list's tracking end, the mouse capture should be released, so the frame does not keep swallowing clicks. This path has no coverage today, and we want it pinned down with a test that drives the real button and list end to end.

The client's navigate buttons are found per workspace with GetWorkspace(0)->FindNavigateButton. The window-list button is asked for with CXTPTabClientWnd::idWindowList and only appears once SetFlags(flagShowWindowList) is applied. Pressing it probably runs a modal loop that holds the capture until the button is released. It then opens a list that tracks on its own until a choice is made. A test that only calls a helper would skip both loops, and those loops are where activation or capture handling could go wrong. So I want to drive it through real messages.

The setup opens three documents, Entrate, Spese and Riepilogo, and checks that Riepilogo starts active. Choosing the first entry should switch to Entrate, which makes the change visible. For the press loop to end without a real mouse, I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN synchronously. That way the release is already waiting in the queue when the loop starts reading. The list's tracking then needs keyboard input while the send is still blocked. So a delayed callback sends VK_DOWN and VK_RETURN after a short wait, and the frame is brought to the foreground first so the keys reach this thread.

RunLater and SendKeys come from the frame test support header this file has to include. Whether that header already offers both helpers still needs a look. Whether the list puts Entrate first depends on its ordering, probably tab order, and is worth confirming. Besides the active child, the test must check that ::GetCapture() is null once everything returns.